The trailing comments on the `Binding` struct's members are aligned one column further right than the formatter places them. The same kind of drift turns up elsewhere in the native sources: wrapped expressions, macro continuation backslashes, docstring arguments. Running the formatter leaves a noisy working tree. The sources should match the project's formatting exactly, with no change in behaviour.

In `Binding`, every member from `cdata_type` through `render_texture_pointer` carries a trailing comment that starts one space past where the formatter aligns it. The longest declarations are `Ref kl_render_texture_type;` and `Ref render_texture_pointer;`, and with the project's usual two spaces before a trailing comment, the formatter wants the whole column one space to the left. So the problem is purely cosmetic. The comments were probably aligned by hand, or the column was left behind after a member was renamed. Nothing about the types, the member order or the `ctype` helper is involved.

I'm fixing this by running the formatter rather than editing by hand, so the whole set of native files comes out consistent in one pass. That includes the similar drift in the context's method table, the raylib function table macros, and the `Names` struct. I have to keep these edits whitespace-only: no comment text reworded and no member moved, because the layout matters to the code that reads these members. The test that matters is that everything still builds and the existing tests still pass. A formatter check on these files should then report no differences.